The regex tests can only ask the NFA reference matcher for the leftmost-longest match over the whole text, starting from the first code. Searches that resume partway through a text, such as a search for the next match after an earlier one, cannot be checked against that reference. The reference should be able to find the leftmost-longest match starting at a given code position or later. Existing callers must keep their current behaviour.

At present NFAReference builds a TRE_NFA from the parser and tries every start index s from 0 through n, the code count. For each s it takes the closure of the entry state. It allows the line-head move only when s is 0 or the previous code is LF. It returns the first (s, e) pair that reaches the exit, taking the longest e for that s. Nothing lets a caller move the search start later, so the reference cannot describe a search that begins partway into the text. A reason to want that is probably that the engine's matching procedure now gets picked through ChooseMatchProc in the tests, and those procedures may need checking from later start positions.

I plan to add a trailing `from` parameter with a default of 0 and start the loop at it. Cutting the text down instead would be wrong, because the line-head rule looks at t.codes[s - 1]. A start just after an LF has to still count as a line beginning, and a start in the middle of a line has to stay non-anchored. Keeping the whole text and only moving s keeps that context intact, and the line-tail test at e stays the same. The default argument leaves current call sites alone, and `from` equal to n still tries an empty match at the end. The comment should say "at `from` or later". Tests should cover a from that falls right after an LF against one that falls mid-line for a `^` pattern, and also check that the default still gives the earlier results.